Downloads can now be spread over several connections, set with the Streams key or --streams and limited to 1 through 16. The run metrics and the history store each keep their own private copy of that upper limit. If the download limit changes, the copies drift apart. All three should follow the download measurement's one limit.

In the run metrics, FormatRunMetrics writes one sample per stream, labelled by index, from each measurement's stream_bytes array. It caps the index with a file-local qsizetype STREAMS_MAX of 16, whose comment says it is as many connections as a section may ask for. The history store has its own int STREAMS_MAX of 16 with the same rationale. Both restate a limit that really belongs to the download measurement. I want the metrics and the history store to include the download measurement's header and use one shared STREAMS_MAX, rather than each keeping its own constant. I still need to confirm that the header declares it.

The shared constant is probably not a qsizetype, so std::min against streamBytes.size() needs a static_cast<qsizetype> to give both arguments the same type. The cap still truncates any longer array, so the stream label never takes more values than the measurement allows. A test should check several things. Four streams split 100003 bytes as 25001, 25001, 25001, 25000. --streams 2 overrides Streams=1. A server that sends the whole file falls back to one stream with its note. Streams=17 and --streams 0 are rejected with the 1-to-16 messages.